The Drop effect keeps a two-channel recording buffer sized from the stream, and every prepare writes zeros through all of it. That makes the whole buffer resident in memory even in instances where no drop is ever triggered, and it repeats the full clear on each prepare. With many instances, that adds up to real memory and preparation cost. I want the recording memory to stay untouched until a drop actually records into it. Prepare should then clear only what was written. The recording must still read as silence after every prepare, and an allocation failure must surface cleanly.

Today `prepare` computes the recording length from the stream. When that length changes, it deletes both channel arrays and allocates new ones with plain `new float[]`. Then, whether or not it reallocated, it runs `std::fill` over all `length_` frames of both channels. The fill is what commits every page, so an idle Drop pays for its full recording. Clearing the whole buffer is also wasteful when only part of it was written since the last prepare.

I'll allocate the channels through the platform's zeroed-memory helpers, the same ones the FloatBuffer work uses. Those hand back memory that is already zero, and large blocks come as fresh pages that stay non-resident until written. That removes any need to clear a new buffer. `freeZeroed` takes the byte size, so the destructor and the reallocation path must free with the old `length_` before it is reset. Freeing a null pointer is fine. If either allocation fails, I free whatever did succeed, null both pointers and throw `std::bad_alloc`. At that point `length_` is still 0, so the object stays consistent.

For a buffer that is reused, I track a `recorded_` high-water mark. In `process`, when the block's state is stored back, `recorded_` is raised to `writeIndex` if `writeIndex` exceeds it. `prepare` then clears only `min(length_, recorded_ + 1)` frames of each channel. The extra frame is a conservative margin, in case the frame at the final index was also touched. `recorded_` is reset to zero after clearing and whenever the buffer is reallocated. A high-water mark is simpler than tracking dirty ranges. The write index starts from the beginning after `rewind`, so the written region should be a prefix. I should still check whether `writeIndex` can wrap or be set elsewhere in a way that writes beyond the tracked maximum; wrapping would only leave `recorded_` at its peak, which stays correct. The header needs the `recorded_` member. I'll also add a read-only `recordingChannel` accessor so tests can inspect the samples.

A test should prepare a Drop and confirm both channels are all zero. It should then trigger a drop so audio is recorded, prepare again, and check that every frame is zero, including the frame just past the last write index. Finally, it should change the sample rate so the length changes and confirm the new buffer is zero, with no leak or size mismatch when it is freed.